The tests that drive the program's camera actions against the simulated camera check each action alone, and they check TLS access with a test-only round-trip helper rather than the resource library's own TLS transport. Nothing shows that the whole sequence a technician follows actually works when the camera's plain resource service is off. That sequence is: make the client certificate, fetch the camera's certificate, upload ours, then connect. Before the upload, the library's transport must get nothing back. After it, the transport must get through with strict verification against the fetched certificate file.

Today the upload test starts an echo backend, a TLS service and an HTTP service. It calls TlsRoundTrip with the client certificate and key, expecting an empty reply before the upload and "ping" after it. A separate test, FetchStoresTheServicesCertificate, sets up its own TLS service and checks that FetchCameraCertificate writes a file with the text dump first, then the service's PEM, and "CN=simcam" somewhere in it. Neither test uses the resource library's TLS transport. Neither test uses the fetched file as the trust anchor for anything, so the two halves are never joined.

What I want is one test that follows the technician's order and ends on the path the product uses. The round-trip helper only proves that the simulator accepts our certificate. It says nothing about whether ZYRK::CResourceClientLibBio, opened with the fetched file and strict verification on, can verify the camera and exchange data. So I fold the fetch into the upload test, ahead of the upload. It reuses the same TLS service, and I keep its assertions: the PEM is found at an offset greater than zero, and "CN=simcam" is present. The fetched path, paths.CameraCertPath("simcam"), then becomes the trust file handed to the transport. The standalone fetch test goes away, because its checks now live in the combined test.

For traffic I write a small Exchange helper. It sends a buffer with ResSend, using a ResCommType of RES_COMM_TLS with a 10000 timeout. It then loops on ResRecv until it has as many bytes as it sent, or a call returns zero or less. It returns "send failed" if ResSend is nonzero. Against the echo backend, a successful exchange gives back exactly what went out. The frame is a 16-byte string that begins with a 0xFE byte and a zero byte, so I build it with an explicit length. That keeps the embedded zero from cutting the string short.

The step before the upload has an edge I have to allow for. I don't know whether the library fails inside Open when the camera refuses our certificate, or only later on the first send or receive. The test shouldn't depend on which. So if Open returns 0, I exchange and expect the reply not to equal the frame. If Open fails, that already counts as refused. Close is called either way, inside its own scope, so the refused connection is gone before the upload starts. After the upload, Open must return 0 and the exchange must echo the frame exactly.

Some small tidying goes with this. Every caller passes "simcam" to Camera, so it can take no argument and set the host name itself. The only use of the fixture's dir() accessor is to build the "/camera-trust" path, so a CameraTrust() accessor that returns that path reads better, and the bad-upload test switches to it too. The test needs the library headers for the resource protocol types and the BIO transport. The build probably has to link the test against the client library, and that still needs a look.

The test should pin down four things. The fetched file holds the text dump before the PEM. Before the upload, the strict library transport never gets the frame back. The upload returns 200 with "Certificate stored. " in the status pane and the subject line in the response. After the upload, the same strict transport, trusting only the fetched file, echoes the frame byte for byte. The bad-upload test keeps its 400 status and the camera's rejection sentence.